Adding a cell address to the address set is a hot path, and it does more work than it needs to. For the common case (an exact str sheet name, an exact str column and an exact int row), each add goes through the general hashing and int-conversion calls even though the answer is almost always at hand already. The goal is to make this case cheaper without changing which addresses are treated as usual, what hash they get, or how unusual inputs fall back to the Python set.

Today AddressSet::add checks that the sheet name and column are exact str and the row is an exact int. It then calls PyLong_AsLongLongAndOverflow on the row and, if that does not overflow, hashes both texts with PyObject_Hash and combines the results into the key for add_fast. A comment already notes that exact str hashes cannot fail and are cached in the text. We still pay for the generic call each time, though, and the int conversion goes through the general path even for the small, compact ints that real row numbers nearly always are.

I'll add two small helpers in the anonymous namespace. The text hash reads the cached hash field of the PyASCIIObject and calls PyObject_Hash only when it is still -1, meaning not yet computed. The int helper takes PyUnstable_Long_CompactValue when PyUnstable_Long_IsCompact holds, and otherwise uses PyLong_AsLongLongAndOverflow, succeeding only when overflow stays 0. For non-compact values that fit in 64 bits, this keeps the existing meaning of "usual". Rows too large still fall to move_to_python_set. The hash formula stays the same, so how keys compare and hash does not move.

I deliberately leave the exactness checks in front of both helpers. The cached-hash read is only valid for exact str, and the compact fast path is only valid for exact int. A test should cover several cases: a freshly built str whose hash is not yet cached, a small row and a row beyond the compact range but within long long, and a row that overflows 64 bits and must take the Python-set path. Together these show that duplicates are still detected across all of them.